While a long report is still being laid out in the preview window, the Print button stays disabled until layout ends, and print() just returns if it is called. A user who only wants a printout has to sit and wait with nothing to show why. Instead, pressing Print during layout should lay out the remaining pages at once, with the usual progress window, and then print the whole report. If the user cancels that progress, nothing should be printed and the background layout should go on as before. If the layout fails, nothing should be printed either.

Right now the preview keeps a printButton_ member for one reason. pagesAdded() enables it only when layingOut_ is false, and print() returns early while layingOut_ is set. The window has no way to make the remaining layout happen. Only the controller that drives the incremental layout with its timer can do that, so the preview can do nothing but refuse.

I want the owner of the layout to give the window a callback, setLayoutFinisher, holding a std::function<bool()>. It returns true once every page exists and false when the user cancels or the layout fails. print() then tests layingOut_ && !(finishLayout_ && finishLayout_()). If no finisher is set, the window keeps the old behaviour and does not print during layout. With that in place the button never needs disabling, so the member and the setEnabled call in pagesAdded() can go. The button becomes a local that is only connected to print. I considered having the window wait on a signal, but that would split printing across the event loop. A synchronous callback keeps print() simple and makes the cancel path plain.

On the controller side, finishShown() stops the timer and runs stepThrough under a RunProgress titled after the window. On RunCancelled it restarts the timer so the rest of the pages still arrive. On ReportError it ends as Failed. stepThrough should also report the real pageCount() once layout has ended, so the progress total is correct. The test should click Print during layout. Without a cancel, the print handler should see every page and layingOut() should be false. With a cancel, the handler must not run, layingOut() should stay true, and the layout should later finish and succeed as usual.